The file-local constants and lookup tables in the adaptation-field parser are written in a k-prefixed camel-case style, such as kPcrFlag and kAdaptationFlagLabels. That style does not match the naming used for constants in the PES parser and elsewhere in the project. Rename them so that this parser follows the same convention. The goal is consistent, readable code across the stream-analysis files. Behaviour must not change: the same flag check, the same PCR arithmetic and the same trace output as today.

This file keeps a few constants in an anonymous namespace. kPcrFlag is the 0x10 bit that marks a PCR in the adaptation flags byte. kPcrExtensionsPerBase is 300, because the base counts at 90 kHz and the clock runs at 27 MHz. kClockHz is a float holding 27000000.0f. kAdaptationFlagLabels is the label table passed to print_flag_bits. They are used in trace_adaptation_flags, in trace_pcr and in the early return in analize_adaptation. The only issue is naming. The PES parser is moving its constants to upper-case snake case at the same time, so this file should use the same style rather than keep the k prefix.

I am renaming each constant in place to PCR_FLAG, PCR_EXTENSIONS_PER_BASE, CLOCK_HZ and ADAPTATION_FLAG_LABELS, and updating every use. I am keeping each type, value and comment as it is. The constants stay in the anonymous namespace, so nothing outside this translation unit can refer to them and no other file has to follow. One side effect of this style is that an all-caps name can collide with a preprocessor macro. None of these names is very generic, but I should still check that the project's headers do not define any of them.

There is nothing to reason about in the arithmetic, because the expressions stay the same. The PCR is still base times 300 plus the extension, still divided in single precision, and still printed with the same format strings. A test only needs to confirm that the code still builds and that the output is unchanged. For a packet with the PCR flag set and Debug_flag on, the PCR value, the seconds figure and the flag labels should match what they were before the rename. For a packet without the PCR flag, analize_adaptation should still return 0.